The process start-up leaves no shared configuration or language state behind. Later code needs a process-wide settings record with an event-log threshold before any file is loaded. It also needs a language object already pointed at the German section of the program's language file. The start-up test should confirm both.

Today InitProcessState forms the paths, creates the folders, reads the ring indexes, names the debug trace file and opens syslog. It holds no configuration record and no language object. Anything that reports events before the first config load has no threshold to check. Anything that wants translated text has no file or section to read from. I want the globals (GlobalConfig, the POP, SMTP and Extern lists, and Language) to live beside ProgramPaths. Start-up sets Language to section "German" of ProgramPaths.LanguageFileName and sets GlobalConfig.UseEventLog to 2.

I keep ConfigStructTag itself all zero by default and do not give it a default of 2. The config-record tests expect a fresh record to be zero, and only the file reader supplies defaults, so the 2 belongs to start-up alone. The header comment has to describe that. In the start-up test I pin down three things: UseEventLog equals 2, the section is "German", and the language file is dir / "zorvan.language". That ties the language file to the formed paths.